Host windows, effect surfaces and the shared scratch surface are created at a fixed pixel size and ignore the desktop's display scale. On high-DPI desktops, rendering through these surfaces is therefore wrong for the monitor. All of them should be created at the desktop's scale so drawing stays correct there.

Today Host::Attach and Host::CreateSurfaces build the offscreen and background surfaces from size.width and size.height alone. HandleSize and EffectSurface do the same, and EnsureScratchSurface grows the shared bitmap on width and height only. None of them carries the scale, so surfaces probably end up at a default scale whatever the desktop reports. The fix is to pass desktop().scale() (or window.desktop->scale() inside EffectSurface) into every CreateSurface and EnsureScratchSurface call. That way the width and height stay in units and the bitmap handles pixel density. I'd rather do this than multiply the sizes up front, because scaling the sizes by hand would lose the scale information the bitmap keeps.

The scratch surface needs care. It is shared and never shrinks, and its old size check would reuse a bitmap made at another scale. So the existing bitmap should count only when its scale() matches the requested scale. On a mismatch the surface starts afresh at the requested size, without keeping the old dimensions. Any other callers of CreateSurface still need a look. Tests should cover these cases: growth at the same scale, no reallocation when the surface is already large enough, and reallocation when the scale changes even if the old size would have been enough.